Several printing tests each run pdftotext on an output PDF and split its text into sheets on form feeds, all in their own copies of the same loop. I want the duplication gone so the tests share one well-defined way to read a PDF's text one sheet at a time.

Right now SheetHeads runs pdftotext with -layout, checks the exit code with EXPECT_EQ, and walks the output a character at a time. It builds up a sheet buffer and, at each '\f', pulls out the first word and clears the buffer. The Sides function in another test does the same scan but collects PAGE-N markers instead. Whatever trails after the last form feed gets dropped, and pdftotext ends each page with one, so that is probably fine. Since both copies do it, though, the behaviour belongs in one place. I'll move the run and the split into a shared helper in the test helpers, PdfSheetTexts in helpers/PdfSheets.h, that returns one string per sheet. Both callers then just loop over those strings.

The helper has to keep the exit-code expectation and the exact splitting rule, so that an empty page still comes out as an empty entry. Sides relies on that to report "" for a blank side. In Sides I'll also hoist the static regex out of the loop, and that file no longer needs sstream. SheetHeads still uses istringstream, so its include stays. The existing assertions on heads and sides should pin down that nothing changed.